The canvas header still drags Qt into every file that draws. It includes QPainter, and the public canvas interface hands out raw QPainter pointers through Painter() and PreparedPainter(), so any caller can drop down to Qt and bypass the canvas. Related platform headers for paths and bitmaps expose Qt types in the same way. The canvas API should be expressible without Qt. Qt should be an implementation detail that only the Qt backend reaches, so other backends and client code stay independent of it.

Right now the header includes QPainter because TBitmapCanvas holds a QPainter by value. The base canvas also declares two virtuals, Painter() and PreparedPainter(), that return a QPainter* or null for a recording canvas. The bitmap canvas overrides both, and its Painter() merely activates the painter and calls Prepare(1.0f). This pointer is a back door into Qt on the public interface, and it forces QPainter into every includer. I'll drop both virtuals from the base class. Painter() goes entirely. PreparedPainter stays, but only as a private helper of TBitmapCanvas, because DrawBitmap and friends need it internally. Any caller still using Painter() or PreparedPainter() on a base canvas, probably for text or ad-hoc drawing, needs a look and a rewrite.

To forward-declare QPainter, the member can't be a complete object. I'll own it through a unique_ptr created in the constructor, and keep a QPainter& FPainter bound to it, so every FPainter.xxx call in the .cpp stays untouched. The destructor is already defined out of line, which unique_ptr to an incomplete type requires. The .cpp then includes QPainter itself.

kModulateNone lived in image_modulate.h. That header is Qt-based and is moving under platform/qt, so I'll define the constant in the canvas header instead, where FModulateColor is compared against it. image_modulate.h will include the canvas header to get it. Bitmap and path access now go through qt::Image and qt::Path from qt_access.h. Tests should check that the canvas header compiles with Qt excluded, and that modulated drawing still draws unchanged pixels when the colour is kModulateNone.